During a card slide on the desktop, the window is blocked. The host sleeps between frames inside the drawing code and throws away every input event until the slide ends. Slides should instead play frame by frame from the normal event loop so the window stays responsive.

Right now every drawing method of RecordingSurface builds a DrawOp and pushes it straight into ops_. The only way to turn ops back into calls is the switch inside replay(). To play a slide later, a frame at a time, I want a surface that queues draw ops between frame pauses. The window timer, or the bench, then drains that queue onto the real surface. The presentation the game will draw into is probably such a surface. Rather than re-encode fillRect, drawBitmap, invertRect, drawText and the rest a second time, I route each method through a protected virtual record() that a derived class can take over. I also add startFrom() so it can seed background_ from the real surface's current background.

I also lift the switch out of replay() into a free applyDraw(). That way one queued op can be applied on its own, and replay() keeps its behaviour: it still sets initialBackground_ first, then applies each op in order. If a derived class overrides record(), ops_ stays empty, so its replay() only sets the background; that needs a look wherever it is used. Tests should check three things. replay() still produces the same calls. An overriding record() sees every op, in order. applyDraw() maps each Kind, including Save and Restore, to the right target call.